Scanning a long line that has no blanks and holds many key–value pairs, such as "token:a;token:b;token:c;…", takes time that grows with the square of the line's length. Every key found re-reads the whole rest of the line as its value, and the search then resumes where that value begins. One pathological input can stall a scan for a long time. The scan should stay roughly linear in the input's size and report exactly the same secrets, spans, labels and links-left-in-clear as it does today, in both text and link mode.

Today `key_value_pattern` matches a plain value in full inside the key regex: a first character that is not a blank, bracket, quote, backtick, "[", "=" or ":" (and not "&" in link mode), followed by everything up to the next blank, bracket, quote or backtick (or "&" in link mode). `run_key_value` then trims the value with `trim_value`, checks `left_in_clear`, which searches the value for "://", and restarts the search at the start of the value. That restart is deliberate. A value may itself be the key of the next pair, as in "password: token=x". But on a line like "token:a;token:b;…" every match's value runs to the same far stop. Each key therefore re-scans the rest of the line, once in the regex and again in the "://" search. The cost is quadratic.

I still want each key to be found, and I want each byte of the value's tail read about once. So the key regex matches only the first character of a plain value, captured as a new group `w`. The rest comes from a separate run regex, `value_run_pattern`, which is the old tail class on its own. First character plus run gives the same extent as before. A small `PlainValues` helper remembers the last run's end and its trimmed end, with `kTrailing` punctuation stripped. Any later value that starts before that end shares the same stop, because the run class has no state. The helper queries the run regex again only when a value starts at or past the cached end. The "://" check gets the same treatment. It keeps the first "://" at or after the last value's start and searches again only once a value starts beyond it. A value holds a link when that position plus three is at or before the value's end, which matches the old substring search. `left_in_clear` takes this result as a flag, and an overload keeps the old signature for other callers.

I don't make the restart skip ahead to the value's end instead. That would lose the nested-key cases the comment describes. Memoising the full key regex isn't workable either, since matches differ by key. Splitting off only the open-ended tail is what keeps the results the same.

Some edge cases need care. Quoted values stay in the key regex through `q` and never set `w`. They keep going through `trim_value`, now built on a shared `inside_quotes`, and the "://" search over them is bounded by their own extent. `PlainValues::at` still applies `inside_quotes` to the raw plain span, as `trim_value` did before. In text mode "&" can start a plain value, so the old behaviour for odd spans stays intact. The trimmed end is clamped with `std::max(start, …)`, so a value made only of trailing punctuation comes out empty and is left in clear. The run regex always matches, possibly with an empty match at `start`, so dereferencing its result is fine. Both the run search and the "://" search are bounded by `chunk.end`, as the key search is.

`SecretPatterns` needs `value_run_text` and `value_run_link`, built in `build_patterns`. Any other user of the key-value regexes that relied on `v` spanning the whole plain value probably needs a look, since `v` now covers only its first character.

Tests should pin down identical output on the existing cases: quoted and HTML-entity-quoted values, trailing ",.);]|" trimming, short numbers under "[secret]", values holding "://" left in clear, link mode stopping at "&", and chained pairs like "password: token=x". I also want a long blank-free line of many "token:…;" pairs whose outputs match the old behaviour, and a case where "://" appears only after some values' ends. That case checks that the cached scheme position is never wrongly credited to an earlier value.